The zodiac sign selector in the search panel shows each sign only as its symbol-font glyph. A screen reader announces that glyph, which means nothing to a listener. Each sign should be read aloud by its Russian name, "Овен" through "Рыбы", while still being shown as a glyph.

Today SearchPanel::Build fills Combo1 in a loop from platform::kFirstZodiacCode to kLastZodiacCode. Each item holds only platform::ZodiacGlyph(code), and the combo uses the glyph font. Accessibility tools therefore get the raw glyph character as the item text. Core already has SignGenitive, but that gives the genitive form, which is wrong for a spoken label. So I want a nominative sign-name helper in core next to it, following the same 1..12 convention and returning an empty string for anything outside that range. I keep the glyph as the display text and attach the name through Qt::AccessibleTextRole. Replacing the text with the name would change what sighted users see. The sign index is code minus kFirstZodiacCode plus one, which lines up with the glyph code range.

The search panel test already checks that there are 12 items, that the first and last glyphs are right, and that the glyph font is used. It should also pin the accessible text of item 0 to "Овен" and item 11 to "Рыбы". Together those two checks cover both ends of the mapping and catch an off-by-one in the offset.